Rendering a sequence runs one frame after another in a single process, so a long animation leaves most of the cores idle. The render command should be able to render several frames side by side, by default one per core, chosen with `--jobs`/`-j`. It should never start more at once than the machine's memory can hold. The output must be byte for byte what a one-process render writes. Progress, per-frame failures, `--keep-going` and Ctrl-C must behave as they do today: a clean exit status of 130, no partial files, and a "cancelled at frame" line.

Today `Renderer::run` loads the scene and builds a `FrameSpan` from either `--frames` or the scene's own range. It then walks that span in a plain loop. Before each frame it checks `cancel_requested`, calls `frame(n)`, and handles the result. A cancel goes to `stopped`. A failure is printed through `bar.tell`, collected in `failed`, and ends the run unless `--keep-going` is set. Per-frame progress flows through a single `Progress` member that `prepare` wires to the `ProgressBar` and to `cancel_requested`. `frame` itself calls `bar.frame(number)` and `bar.line`. Everything assumes one frame in flight in this process, which is why the cores sit idle.

I want the scheduling to live in its own unit, `render_frames`, with a `FrameRun` describing the frames, job count, keep-going flag and cancel pointer. Keeping it out of the command code lets the command stay about options and output. The loop stays in one place, and the one-job case is probably just the degenerate form of the same scheduler. The alternative the code suggests is threads inside `Renderer::frame`. But the host and session carry scene state and a loaded plugin that I would rather not share across threads, and the new option's text will promise a worker process per frame.

For this to work, `frame` cannot talk to the shared `ProgressBar` directly. Its output may come from a worker and has to be relayed. So `ProgressBar` becomes a `FrameReporter`, and `frame` takes a `FrameReporter&`. It builds its own `Progress` per call instead of the member set up in `prepare`. The failure message moves out of the loop and into `frame`, so a worker reports its own failure on the same path. I also rename the local `out` path to `file` to free the name for the reporter. `bar.frame(number)` leaves `frame`; the scheduler presumably announces the frame to the reporter. `FrameSpan` goes away, and `frames_to_render` fills a `FrameRun` instead, with step defaulting to 1 for `--frames`.

Memory is the other limit. `check_memory` already guards a single frame. The new `jobs_that_fit` multiplies `frame_memory_needed` by the job count. It treats 0 as one per core, with at least 1 if sysconf reports nothing. If the product exceeds `memory_available`, it falls back to what fits, never below 1. It warns only when the user asked for a number explicitly, since silently trimming the default is fine. If memory cannot be read at all (`have` is 0), the request stands.

Edge cases matter. A worker can be stopped on its own with no signal seen in this process. `stopped` then has `stop_signal` at zero and would return 128. In that case I report it as SIGINT so the status is still 130. Without `--keep-going`, a failure returns 1 before the summary, as it does now. With it, the "N of M frames failed" line uses `frames.count()` and `outcome.failed`. A cancel wins over failures. The `--jobs` option needs a non-negative check.

Tests should pin down three things. Interrupting a run with `--jobs 1` and with `--jobs 2` must exit 130, print "cancelled at frame", and leave at least one written file, fewer than all 500, and no `.tmp` leftovers. The test signals only the program, which passes the signal on. A motion-blurred pan rendered with two workers must produce the same bytes as a one-process render. A failing frame inside a worker must produce one line and a failed run.